Quitting today has one road, built for the menu. A logout, a `kill` or Ctrl+C in the terminal should also be an ordinary quit, but the desktop cannot be refused the way a user can. A waiting update that is busy, or whose editors cannot be kept, must not block the session's end; the update should simply wait for a later run. A session manager that forbids questions needs a plain "no" without prompts. Callers also need to learn how an asked-about quit ends, and an update should install only when the quit really went through with its editors kept.

Right now `requestQuit()` takes nothing and treats every request alike. With an update pending, `busy()` returns `Reply::cancel`, and a throwing `saveUpdateSession` is reported and also cancels. When editors need a decision, it starts `ask` and returns `Reply::later`. The run then ends through `terminate` or just stops quietly when an editor says no. Nobody outside learns which of the two happened. For a logout or a signal, refusing is wrong, and so is prompting when the session manager allows no interaction. The commit-data handler also has to answer before it returns, so it needs the outcome.

I'll give `requestQuit` a source, `From::user` or `From::desktop`, plus an optional `mayAsk` predicate. The update branch cancels only for the user. For the desktop, a busy app skips the session save and goes on. A failed save is still reported, but the quit continues. The update just stays staged, and the caller decides whether it installs from whether the session was actually saved. I prefer this to a separate desktop-only path, because the rest of the rule (cancel capture, collect editors, ask one by one) must stay identical. `mayAsk` is checked only right before the first prompt, after the no-editors shortcut to `terminate`. So a desktop quit with nothing to lose still ends at once, and with a false predicate it returns `Reply::cancel` without setting `asking_`. The editors are probably flushed earlier on that path; the test expects both to be flushed even though nobody was asked. For the outcome I'll add an `answered(bool)` signal, emitted true right after `terminate` in `ask` and false when an editor declines. Since the controller is already a QObject, this suits it better than another callback hook.

Outside this class, the delegate needs to record the accepted quit and whether the update session was saved, route signals and `commitDataRequest` through the desktop source, and let the acceptance run quit through the rule. The caller of `app.exec()` should install the update only under that condition.

The tests should pin these points. A desktop request whose predicate refuses returns cancel, flushes both editors and asks nobody, and a later allowed request still prompts. A cancel emits exactly one `answered(false)`, and the full agreement emits exactly one `answered(true)` alongside one termination. I'll use a `QSignalSpy` for this. The update table gains a default `From::user` column and two desktop rows. Busy from the desktop goes on with nothing reported or saved. A failing session from the desktop is reported once, saves nothing, and still terminates.